On the dispute management form, the client grid and our grid sit side by side, and their column titles are too wide. Some columns end up behind a horizontal scroll bar, so the two sides cannot be compared at a glance. Both grids should fit inside the window without scrolling. Each column's full title must still be reachable, and copying and tests must keep seeing the full titles.

Today TDisputeMgtForm hands m_clientModel and m_ourModel straight to listGrid for dbg_Client and DBGrid1. Each header shows the full title, such as "Client Att. Desc" or "Our Att. Code". The header width drives the column width, so the two grids together are wider than the window. I could shrink the columns or rename the titles in the column definitions. But the full names are probably used beyond the header, and the test's titles helper compares them exactly. So I'll wrap each model in a GridTitles proxy instead. The proxy shows a shortened two-line title such as "Client\nDesc", puts the full title in the tooltip, and exposes it through a FullTitleRole. DBGrid1 keeps its vertical header hidden.

In the test, titles() should ask for FullTitleRole first. It should fall back to the display header when that role returns an invalid QVariant, so that grids without the proxy still work. The existing QCOMPARE lists then keep passing unchanged. I also want a check that, for both grids, the vertical header width (when visible) plus the sum of column widths is no more than the viewport width. The grid's object name goes in the failure message. GridCopy probably needs a look too, so that copied headers use the full title rather than the one with the line break.